The rule for a "plain" name (1 to 64 letters, digits, ".", "-" or "_", not starting with ".") is written out twice: once for the manual's published name and once for accepting a serial. The two copies can drift apart. They should share one definition so both always accept exactly the same names.

Right now PublishedManualName decides inline whether the manual's filename is plain. The test is non-empty, at most 64 characters, no leading dot, and every character alphanumeric or one of ".", "-", "_". If the name fails, it falls back to "manual.pdf". IsAcceptableSerial repeats the same expression for the serial. I want one shared predicate, IsPlainName, in the request-forms helpers next to IsSafeFileName and IsSafeFolderPath, with a header comment giving the rule. Both callers then defer to it. I'm not reusing IsSafeFileName because its rule may not match this one, and changing what either caller accepts is not the goal.

The move means RequestForms needs <algorithm> and <cctype>. The serial file then no longer needs <cctype>, though it probably still uses <algorithm> elsewhere. Tests should pin down the edges: an empty name, 64 versus 65 characters, a leading dot, a dot in the middle, and characters like "/" or a space. For the manual, a non-plain name should still come out as "manual.pdf".